Hiding or showing the mouse pointer is all-or-nothing. When two parts of the game each hide it and one then shows it again, the pointer comes back too early. A hide issued before video starts is also lost. The pointer should keep a show count, as the window system's own pointer does, so nested show and hide calls balance out and settings made early still apply.

Today showSystemCursor passes its flag straight to SDL_ShowCursor. The last caller wins, and nothing remembers how many hides are still outstanding. If the call comes before SDL video is initialised, it also has nothing to act on. I want a counter held in the file: show adds one, hide takes one away, and the pointer is visible while the count is 0 or more. Each change re-applies that rule through a small helper. The helper skips the SDL call when SDL_WasInit reports video is not up, and videoInit calls it after a successful start so an early count takes effect then.

I keep the count myself rather than reading SDL's state back, because SDL only holds a boolean. showSystemCursor returns the new count, and a new getter exposes it. The input-layer wrappers showCursor and cursorShowCount pass these through. Other callers of showCursor should still be checked in case they rely on the old void signature or on the old hide-then-show behaviour. A test should pin down that two hides followed by one show leave the pointer hidden at -1. It should also check that a hide before videoInit leaves the pointer hidden once video starts.